Sprites handed out by the global sprite pool have no scene of their own, so they probably end up in whichever scene is current when they are made. When a screen's scene is emptied or destroyed, pooled sprites can go with it, or idle ones can linger in a screen they do not belong to. The pool should keep its sprites in a scene that outlives every screen. Idle sprites should stay hidden and inert. At shutdown the pool and its sprites must be cleared while the renderer still holds their geometry, so pooled sprites stay valid and teardown is orderly.

Today the pool is a file-local ObjectPool of vesk::Sprite, built lazily behind a pool() accessor. Its factory calls Entity::create with only a name and name_unique, and it starts with zero sprites. Nothing says which scene a sprite belongs to. Reset() only drops the unique_ptr. So a sprite's lifetime probably follows whatever scene was active at creation, not the pool. And nothing gets rid of the sprites in a defined order relative to the renderer at shutdown.

I am turning GlobalPool into a real singleton object that owns a dedicated scene, created from SCENE_NAME, next to the ObjectPool. The factory becomes a member, makeSprite, which passes that scene in the creation record and makes each sprite invisible and inactive. The factory runs during construction to fill INITIAL_SPRITES, so the scene must exist by then. That means m_scene has to be declared before m_spritePool in the header, and I'll note that in the constructor. The static API (GetSprite, ReturnSprite, Available) keeps its shape and goes through Instance(), which creates the pool on first use. Reset() has to handle a pool that was never made. Otherwise it empties and destroys the scene before releasing the object, so the sprites are really torn down rather than just dropped. The shutdown path in Program::run needs to call GlobalPool::Reset() after MouseEventHandler::Drop() and before the app and engine resets.

Tests that assume an empty starting pool break, because the pool may now be pre-filled. The TokenStack rebuild test should record Available() first and check changes against that baseline. Giving back the old tokens on rebuild leaves two fewer waiting, and destroying the owner brings the count back to the baseline. A test should also pin down that Reset() can be called safely when the pool was never created.